The CLI tests check the collage summary line on stderr ("Collage created with N images and ...") for an exact photo count: six for the shape test, and the requested amount for the video-library test. The collage can now legitimately draw some photos more than once, so N can exceed the number of distinct photos and these exact checks fail. The tests should still confirm that every photo was drawn at least once, and should show the full stderr when the count check fails.

Right now the shape test looks for the literal text iact(16) + " 6 " + iact(17) + " 2 " in the error output. The video-library test looks for iact(16), the amount, and iact(17) together. Both of these pin the drawn count to one exact number. That breaks once the collage can repeat photos to fill the shape, because the summary counts photos drawn, not distinct ones. Related behaviour is shifting elsewhere in this batch too: placement centring, the summary of left-out pictures, and coverage expectations. So the reported number is probably no longer tied to the number of distinct inputs.

I want one small helper, DrawnCount, that pulls N out of the summary line. It builds a regular expression from the two escaped iact strings with a captured group of digits between them. It returns -1 when the line is missing, so a missing summary fails the check instead of being hidden. Escaping matters because the translated strings may contain regex metacharacters. A regex is better than string-building in each test, because the exact number is the one part I can no longer predict.

The shape test asserts a count of at least 6 and keeps a separate check that iact(17) is followed by " 2 ", so the second number in the summary stays pinned. The video test asserts a count of at least amount. Both use QVERIFY2 with r.err, so a failure prints what the CLI actually said. I need to add the QRegularExpression include. The tests should pin the lower bound, a present summary line, and the unchanged second count.